A dot-matrix line dropped on a DMP page cannot be drawn: its shared line base only reports that the content isn't available. It should draw like an ordinary straight line, as a single frame line through the middle of the character cells. The designer should also show each view's resource-key description.

Right now TqbxCustomLineView::Draw just calls ContentNotAvailable(). Only TqbxLineView knows how to draw a straight line. It sets the width to 0 with ftLeft when Width() <= Height(), and otherwise sets the height to 0 with ftTop. Then it runs BeginDraw and DrawFrame. TqbxDMPLineView gets the failing base version. I could copy that straightening code into the DMP class, but I'd rather move it into TqbxCustomLineView::Draw. Then TqbxLineView calls the base for the non-diagonal case and keeps its own thick-line path for diagonals. The arrow loop after that stays where it is. Note that a square box counts as vertical because the test is <=, and drawing changes the view's size and Frame.Typ for good.

The test should place a zero-width, 50-high DMP line at (20, 40) and draw it at scale 1 with no offset. It should expect exactly one command whose points are (24, 42) and (24, 92). The shift into the cells probably comes from the DMP frame handling, so those exact values are worth pinning down. Alongside this, I'm adding GetDescription overrides that return the TqbxResources texts for keys such as obDMPLine, obLine, obShape and obPicture. I'm also testing that each one shows its key when the resource table has no text for it.